In the sheet grid, Tab and Enter always leave the current selection. Suppose I select a block of cells and press Tab or Enter, whether typing into the cells or not. Excel keeps the block selected and moves the active cell inside it: Tab goes across row by row and Enter goes down column by column, each wrapping round at the end, and Shift reverses the direction. We should do the same. Hidden columns and the covered cells of a merged area must be skipped. A shift-click should leave the active cell where the selection began. With a single cell selected, nothing should change.

Today `SheetGrid::closeEditor` treats the delegate's hint as a direction. `SubmitModelCache` means "down" and `EditNextItem` or `EditPreviousItem` means "across". It closes the editor with `NoHint` so that no new editor opens, then steps to the neighbouring cell. That step ignores the selection, so a multi-cell selection collapses to the next single cell. The Tab key without an open editor probably goes through the ordinary cursor movement in the same way. Neither path knows that Excel, with a block selected, keeps the block and walks within it.

I need one routine to serve both the editing path and the plain key path. Given the selection, the active cell and a direction, it returns the next cell inside the selection. Tab and Shift+Tab walk row-major and Enter and Shift+Enter walk column-major, each wrapping from last to first and back. The routine skips columns whose width is zero and rows that are hidden. It also skips any cell that a merged area covers apart from its top-left, so the merged area is visited once. I prefer this to leaning on `QTableView::moveCursor`. That function knows nothing of wrapping inside a selection. I have to set the current index without touching the selection model's ranges. With only one cell selected, the old behaviour stays, so Tab from E5 still lands on F5 as a fresh selection.

Shift+Enter is the awkward case. Inside the editor, Enter and Shift+Enter both reach `closeEditor` as `SubmitModelCache`, so the hint alone cannot tell back from forward. The cheapest fix is for `CellDelegate` to override `eventFilter`. On a Return or Enter key press it records whether Shift was held, and `closeEditor` asks the delegate for that flag when the hint means "down". For Tab, `EditPreviousItem` already carries the direction.

Shift-click needs a look as well. Qt probably moves the current index to the clicked cell while extending the selection. Excel leaves the active cell at the anchor, and Tab then continues from there. If the current index lands on D9, Tab would wrap round from D9 instead of going on from B8. So the mouse handling has to restore the anchor as the current cell after a shift-extend, without shrinking the selection.

The test sheet uses a zero-width column C and a merge D3:E3 inside B2:E3. Five Tabs must visit D2, E2, B3, D3 and then B2. Shift+Tab from B2 must reach D3. Enter from D3 must give E2, B2, B3, D2, and Shift+Enter then returns to B3, with the selection still B2:E3 throughout. A typing pass over A5:B6 pins the editor path. It types 1 then Tab, 2 then Tab, 3 then Enter, and 4 then Shift+Enter. The 4 overwrites B5, A6 holds 3, B6 stays empty, the selection is unchanged and no editor is left open. Enter after A6 must go to B5.

In the test I find the live editor by visibility, because a closed `QLineEdit` may still linger until it is deleted. I pump events a few times after each key so that the deferred close and move have settled. The last checks cover the shift-click anchor, B8 to D9 then Tab to D8, and that a single selected cell still leaves on Tab.